The auth server's handler, which serves pages like the password-reset and help pages, currently reads and discards any request body an unauthenticated client sends, at whatever pace that client chooses. A stranger can tie up a server thread just by sending a body slowly. Requests with a body should instead get their reply without the body being read.

Right now AuthServer::handle starts by calling StorageServer::drain(body). That reads the whole body so the next request on the keep-alive connection doesn't begin in the middle of it. None of these pages is signed in for, so any caller decides how fast that read goes, and a slow sender holds a thread the whole time. The storage server has the same pattern on its unauthenticated paths (/Version, print pictures, failed authentication). I'm adding StorageServer::leaveBody(req) for all of them. It reads nothing. It only asks the listener stream to close after the reply when the request says a body is coming.

Draining with a size cap would be the other way. But a cap still lets a stranger trickle bytes in under it. Closing the connection costs an honest client only a reconnect. The body check has to treat a Transfer-Encoding header or a nonzero Content-Length as a body, and a missing or unparsable length as no body. The handler's body parameter goes unnamed. Tests should check that a GET with no body keeps the connection alive. A request carrying a body should get the page and then a closed connection, with no hang even if the body never arrives.